Text descriptions written by the exporters can contain bytes that are not valid UTF-8, for example item or file names in Latin-1 or cut-off sequences. JSON and LibGDX atlas files should always come out as valid UTF-8. Each bad byte should be written as one U+FFFD replacement character. LibGDX names must also not be able to break onto new lines.

Today EscapeJSONText escapes quotes, backslashes and control bytes but keeps every other byte as it is. A name like "caf\xE9" therefore goes straight into the JSON file, and the result is not valid UTF-8. The read-write round-trip test in this file pins that behaviour down: "\xFF\xC3" is read and written back unchanged. The XML code already has a DecodeUtf8 helper in its anonymous namespace that rejects overlong forms, surrogates and anything above U+10FFFF. I'm moving that into a shared Utf8Text header, so JSON, LibGDX and XML all validate bytes the same way instead of each carrying its own copy.

The rule is one U+FFFD per byte that is not part of a well-formed sequence, not one per broken run. So "\xFF\xC3" becomes two replacements. A truncated "\xE2\x82" also gives two, and a surrogate encoded as "\xED\xA0\x80" gives three. Reading still keeps the raw bytes; only writing replaces them. I'll update this test case, rename it, and keep its read length at 4. Separate tests should cover a Latin-1 name, a cut sequence just before a quote, and a surrogate. LibGDX also needs a test where CR and LF in page and region names become U+FFFD.